When a node of a code-5 soil layer (a user p-y curve set) lies above the first curve's depth, its spring comes from extending curves 1 and 2 linearly in depth beyond curve 1. Where the two curves differ enough, that gives negative springs. Above the first curve, that curve should serve as it is, and it should never be extrapolated in depth.

Today, once there are two or more curves, the search moves G_ forward while UPYDEP(set_, G_) < xc_. For a node shallower than curve 1 it stops at curve 2 and falls into the general branch. There one_ is true only when curves 1 and 2 share a depth, so the node is interpolated between them at a depth outside their span. That extrapolation is what makes the secant modulus go negative. I add a branch for xc_ < UPYDEP(set_, 1) that sets G_ = 1 with one_ kept true, so curve 1 is read alone. I don't clamp the depth fraction in the interpolation, because that would still read the reaction off curve 2.

Setting G_ to 1 breaks the forward-only search for the next node, so before the loop I raise G_ to at least 2. The at-depth and below-deepest branches come first and keep their behaviour. A node exactly at curve 1's depth is not above it, so it still pairs curves 1 and 2. The pile-pass bracket elsewhere needs the same rule. A test should pin down a node above curve 1 (curve 1 alone, no negative spring) and the nodes below it that follow.